The rule for whether a user counts as a member of a group lives only inside the helper's Linux peer lookup. Other parts of the project probably need to apply exactly the same rule, including that a primary group counts only when it is a system group. That rule should live in one shared place so every side decides membership identically.

Today `LinuxPeerInfo::isMember` does all the work itself. It looks up the user with `getpwuid_r` and the group with `getgrnam_r`, doubling each buffer on ERANGE up to a cap. It then lists the user's groups with `getgrouplist`, giving up past 65536 entries, and passes the result to the helper-level `countsAsMember`. That function accepts a primary group only when it falls inside `systemGids`; otherwise it searches the listed groups. I want the lookup and the rule to move into a shared `protocol` unit, with `isMember` only forwarding `uid`, `group` and `options_.systemGids`. Another component could include this helper header instead, but that would tie it to helper and Linux peer details.

This header then loses the `countsAsMember` declaration and its `<vector>` include. The .cpp drops `<algorithm>`, `<grp.h>` and `<pwd.h>`. The `Options` comment about the range and the `isMember` comment in the peer-info interface need rewording. The table test with a user's own group as primary, both alone and listed again, should move alongside the rule and still pass unchanged.